Installing an archive can create a symbolic link whose target only looks as if it stays inside the installation folder. The check reads the target's text alone, so a route through a link already there can point outside. Such links must never be made. A link like that should also stop the install at once with a clear error of its own, since re-downloading cannot fix an archive that carries it.

Today write_link calls link_target_is_inside, which resolves the target lexically. It does this once from the catalogue path and once from the physical folder, keeping a stack of names where ".." pops. Neither check looks at the disk. A target such as "up/../Out" passes the text check even when "up" is itself a link to "..", because the kernel follows "up" before applying "..". On failure the code returns ERR_ZIP_UNSAFE_ENTRY. That is a zip code, and it does not say the archive itself carries the bad link.

I want a distinct code in the own family, next to ERR_OWN_LEADS_OUT, for a link target that does not stay inside. Its comment should say that the archive holds it, so no new download changes it. That lets the install halt on it at once. The judging itself belongs on ins_install_root. It walks the target one name at a time from the physical folder, looking up each name without following it. It splices in a link's text when it meets a link, and it caps the count of links followed. A missing name is accepted only if no ".." comes after it.

Tests should cover several cases. A chain of links that leads out is rejected, and a link that stays inside is accepted. A loop should give ELOOP. Dangling targets should be judged both ways: "no/../.." is rejected and "no/deeper" is accepted. A folder that has moved out should report the folder's own error, not the link's.